Several Form1 test files each carry their own copy of the same fixture setup: temporary program and current directories, scripted prompts, a fixed clock, writing scx.ini, and building and starting the form. Keeping these copies in sync is tedious and error-prone. Each test should get this shared setup from one place and keep only the setup that is specific to it.

This test's Fixture declares its own programDir, currentDir, ScriptedPrompts, FixedClock and form pointer. After it waits for the simulator link to appear, it writes scx.ini by hand with the link and language, fills Form1::Deps, constructs the form and calls startUp(). The serial, language and work-file tests repeat almost the same code, with small differences: an optional current folder, a QVERIFY on opening the file, or a workFile reader. I am moving all of this into a shared test::FormFixture. It provides settings() to build the ini content, writeSettings() which returns a bool so callers can wrap it in QVERIFY, and startForm(), which can take an optional current folder.

Here the Fixture can derive from FormFixture and keep only the QProcess simulator and its destructor cleanup. The start code becomes writeSettings(settings(link.toUtf8(), language)) followed by returning startForm(). I should check that settings() produces the same bytes as the old hand-written string, with " 10 " and " 0 " as the colour defaults, that form and currentDir are still reachable by those names, and that the tests that need an unwritable or missing settings file still pass.